The per-event value checks on hardware (amplitude, frequency and phase checks, and the edge time check) are always dispatched as generic Python method calls from the event code. They should go through the hardware layer instead, so it can handle the common cases itself. The checks run on every event, and each call must still behave exactly as a script would observe it.

Today check_value in the event code builds a vectorcall of `method` on hw with (value, unit). check_time_edge interns "check_time" and calls it with edge=True as a keyword. Both always go through Python attribute lookup and a call, even when hw's check method is just the class's own method. The hardware context now keeps references to its own check_freq, check_amp and check_phase methods. It also keeps the DDS and quench kinds' own check_time overrides. That lets the hardware side tell when the method hw would resolve is one of those, and then run the check without the round trip.

So I am declaring hardware_check(hw, method, value, unit) and hardware_check_time_edge(hw, value, unit) in this header, next to the to/from machine conversions. The event code's two helpers become thin forwarders to them. I am not teaching the event code about Hardware internals, because the method identities live in the hardware Ctx.

Any subclass or instance that overrides a check must still get the Python call. So must any value whose copy a script could see, which copy_is_invisible probably guards. Tests should cover these:
- an overriding subclass still runs its override;
- edge=True still reaches Python overrides;
- the exceptions and messages raised for out-of-range values stay unchanged.